When a helper thread takes a copy of a split node, the two stack entries just above the node carry over the owner's killers and mate killer. The owner can still be writing to those entries while the copy is taken, so a helper may start from killers that are stale or half-written. Helpers should instead start those entries in the clean state.

Right now `CopyNode` copies the position, entry 0, the parent entry when `sp.ply >= 2`, and the node's own `nodeEntry`. It then runs `CleanEntry` on plies `sp.ply + 1` and `sp.ply + 2`, up to `STACK_SIZE`, and afterwards copies `killer1`, `killer2` and `mateKiller` back in from `sp.masterStack`. The point was to let the helper's later moves see the killers that the owner gathered before the split, as a single thread would. But `masterStack` belongs to the owner, and those two entries are where the owner's own children write their killers. Reading them while a copy is made probably risks a mixed or torn set of moves. Even when the values are consistent, helpers end up depending on timing. The `nodeEntry` snapshot gets around this for the node's own entry, but nothing like it exists for the entries below. A snapshot of the killers too, taken at split time, would be another fix. But it costs more state and more copying for a small ordering gain.

So I only clean those two entries and keep the same ply bounds. The assignment of the child move list into `copy.stack.moveBuffer` stays as it is. The comment has to say that the entries above are clean and that only the two directly above need clearing. A test should check that after a copy, the entries at `sp.ply + 1` and `sp.ply + 2` hold cleaned killers whatever the owner's stack holds, and that the cleaning still stops at `STACK_SIZE`.